During a long conversion, every progress tick seems to cost more screen work than it should. With about a thousand files queued, the dialog should stay responsive. A percent update should repaint only that row's State cell. An update that repeats the percent already shown should repaint nothing. So should an update for a row scrolled out of view. In every case the State label must still hold the new value, so scrolling to that row later shows the right percent. I also want a test that measures what actually gets repainted, so this does not quietly regress.

Progress reaches the dialog as a PvGridCellRenderCommandEvent of type EVT_CONVERT_PROGRESS. The event carries the row, the column (COL_STATE), a STATUS_PROGRESS status and the percent as its int. I still need to read how the dialog's handler turns that into a redraw. I suspect it refreshes far more than the one cell, possibly the whole grid body. It may also redraw even when the value has not changed. With a thousand rows, that means repainting a large area many times a second for a single number.

The handler should compare the new label with the current State text and return if they match. Otherwise it sets the value and invalidates only that cell. To do that it takes the rect from CellToRect, converts it with CalcScrolledPosition into the grid window's coordinates, and refreshes just that rect on GetGridWindow(). If the rect does not intersect the visible client area, it skips the refresh and only stores the value. I prefer this over a grid-wide refresh or a block-level refresh helper, because I can state exactly which rect I invalidate. One edge case is the grid lines. The test checks painted rects against the bare cell rect, so the refresh must not be padded outward. Unlike the row-selection case, I won't widen it by a pixel.

To see repaints I need a helper in the test support code, a ctest::PaintRecorder. It binds wxEVT_PAINT on a window, records each rect of the update region, skips the event so normal drawing still happens, and unbinds when destroyed. The grid's Ctrl-click test can reuse it.

The dialog test fills 1,000 rows and holds the converter so no real progress interferes. It waits until nothing is running and pumps events. For each check it clears the recorder, sends one progress event, calls Update() on the grid body and pumps again. It checks four things. First, 40% on row 3 paints at least one rect, and every painted rect lies inside row 3's State cell. Second, the label reads "40%". Third, sending 40% again paints nothing. Fourth, 10% on row 900 paints nothing yet still sets that row's label to "10%". A MessageBoxCatcher absorbs the finish message in case the released run ends before the dialog closes.